Reading a text file copies it twice whenever any byte is outside ASCII: the raw bytes go into a string, and then the whole text is decoded again into a second string. Latin-1-range text should stay in the buffer it was read into, and wider text should be copied once at most.

Today read_text reads the file straight into a string of 1-byte units. It keeps that string only if unicode::all_ascii holds. Otherwise it calls string::load, which decodes the bytes into a fresh TextSink. Any é in a large file therefore costs a second full pass and a second allocation, even when every code point still fits in a byte. I will decode in place: each character that fits a byte is written at or behind where its UTF-8 ended, so the writes never overtake the reads. The first character that needs wider units hands off to a widening path. That path puts the characters decoded so far and the rest of the UTF-8 into one new string of that unit. To get there I split load_bytes so its loop becomes a reusable decode_into, and I pull out decode_utf8_at and starts_with_bom so the buffer load and the in-place load share them.

The in-place path has to match string::load. A leading BOM is skipped. Invalid or truncated input raises invalid-utf8, and that includes a bad sequence reached after widening, which is when decode_into stops short of the end. read_text then compares the returned node with the raw node to choose between reusing the raw cell and building a new T_STRING cell. Tests should cover pure ASCII, Latin-1 kept in place, a BOM, a wide character late in the file, and truncated UTF-8 both before and after widening. I still need to check how the in-place path sets the buffer's tail.